When masking a worksheet whose package also holds the part's original deflate stream, we still record an undo entry for every masked cell value. That record is never used, because the backup is sealed from the deflate stream in that case. On large sheets this wastes memory and time during masking. Masking should record the original values only when the backup will actually be rebuilt from the bytes in place. The sealed worksheet backups must stay exactly as they are today. The backup-writing step inside the part reader should also be easier to follow.

Today `read_parts` masks each selected worksheet through `mchange`. It passes `&undo` to `mask_cell_values` unconditionally, so every cell value that changes has its original stored in the `ValueUndo`. The backup is written later, inside an inline lambda. When `deflated` is non-empty, it copies the line and then the deflate stream, and `undo` is never touched. Only when `deflated` is empty does it copy the bytes in place (`view`) and call `undo.apply` to put the original values back. So on the deflated path, all that undo bookkeeping is thrown away.

The fix is to decide before masking which path the backup will take. I would check `mdeflated(stream)` up front and keep that as `keeps_deflated`. Then I pass `nullptr` instead of `&undo` to `mask_cell_values` when a deflated form exists. That relies on `mask_cell_values` accepting a null undo pointer. It already takes `report ? look_for : nullptr` for another optional argument, but I still need to confirm it checks the undo pointer before writing to it.

The main risk is a mismatch between this early prediction and the later test on `deflated.empty()`. If `keeps_deflated` is true but `deflated` somehow ends up empty, `undo` would be empty. The backup would then hold the masked bytes rather than the originals, with no error at all. I need to confirm two things. First, that `mchange` always hands over the stream's deflated bytes through its out-parameter when masking changes the part. Second, that in the no-change case the existing branch assigns `deflated` from `kept` whenever one was held. If either can fail, I should make the backup path follow `keeps_deflated` instead. The reverse mismatch is harmless, since a recorded but unused undo only costs memory.

Separately, I am moving the backup sealing into a free function, `back_up_worksheet`. It takes the registry, the part name, the deflated bytes, the undo, the key, and a small `MaskedWorksheet` struct. The struct bundles the in-place view, the masked text to be written and the original CRC. The line choice between `worksheet_backup_line` and `deflated_worksheet_backup_line`, the size computation and the fill lambda all move over unchanged. The call to `store_backup_filled` with `WORKSHEET_TEMP_NAME` and `worksheet_backup_name(name)` moves over too. The caller shrinks to one call plus the `rc` check and the `worksheet_backups` increment. I considered only guarding the existing lambda in place. But the lambda captured half of `read_parts`'s locals, and a named helper makes clearer what the backup really depends on. The struct's views must not outlive the strings behind them. `without_results` and the registry's view are both still alive when the call is made, so passing them by view is fine.

Nothing else needs to change in the call sites. There is a small formatting cleanup in `StrongKey::seal` elsewhere, but it has no effect on behaviour.

Tests should pin down that a worksheet with a kept deflate stream produces a byte-identical sealed backup. They should also show it round-trips to the original part and CRC. A worksheet without a deflated form must still be restored to its original values through `undo`. That case needs to cover both plain masking and the path where formula results are dropped (`without_results`), since there `masked` differs from `view`. A sheet where masking changes nothing but results are removed exercises the `kept` branch, and it is the case that most directly checks the prediction holds.